The text after '|' in a design field is called "spec" in some places, but the header comment describes it as "a format". Rename it consistently across the parser, the design compiler and the format tests so it is clear that the string is the format text. Behaviour must stay exactly the same.

FieldFormat::parse takes a QString named spec. It finds the first colon, lower-cases and trims the part before it as the format name, and keeps the rest as the argument. The header comment calls this input "a format written after '|' in a design". The caller that splits a field body at '|' also stores the tail in a local named spec and puts it into the "unknown format '%1' in {%2}" error. The test's data column has the same name. "Spec" is vague next to ValueFormat and FieldKind, and formatText says what the string is. Because the rename is purely mechanical, I keep the logic and the error message text as they are.

A parameter rename does not break callers, but I rename the declaration, the definition, the caller's local and the test's column together so the names line up everywhere. The column name passed to addColumn and the one passed to QFETCH must match exactly, or the test fails at runtime. The existing formats rows should pass unchanged, which confirms that nothing in the behaviour moved.